Auto-sized labels drawn over verse text are the wrong size. An opaque label covers more than the word it shows, hiding text after it, and an empty label still takes space. The label should be exactly as wide as its text, and zero-width when empty.

Right now autoLabel calls adjustSize() when it creates the label, and setAutoText sets the text and then calls adjustSize() again. adjustSize uses the widget's size hint. That hint can include margins, and for an empty string it probably isn't zero. When the label has an opaque background (setAutoFillBackground(true) with a palette), that extra area paints over the verse next to it. For an empty label it paints a small block where nothing should be.

I'll size the label from the font metrics myself. The width becomes horizontalAdvance of the text, or 0 when the text is empty. The height becomes fm.height(). I'll take the metrics from the label's own font, since autoLabel may apply a custom font. The adjustSize() call in autoLabel goes away too, so the label's size depends only on setAutoText. I still need to check that every label built with autoLabel gets its text through setAutoText afterwards; any that doesn't would be left at a default size. A test should check that an empty text gives width 0, that a non-empty text gives a width equal to the advance, and that the height is the font height.